Writers that stage a file before renaming it into place each pick the temporary name their own way. The cache store tags its temporary name with the process id and an in-process counter and retries a fixed number of times when the name is taken. Settings saves stage under one fixed name next to the file. I want one shared way to create a new file under a name no other writer is using at the same time, with the access mode the caller asks for. The cache store should then simply stage its bytes that way and rename the result into place.

Today `store_cache_file` takes the in-process lock for the path, then loops up to `kTemporaryNameAttempts` times. Each pass builds a name with `own_temporary_path`, which is `temporary_path(cache_file)` with a "<pid>-<count>" tag put before ".part", and asks `write_new_file` to create it. On `name_taken` it tries the next tag, on `failed` it gives up, and on `written` it renames. The tag exists so that two cache names whose plain temporary names match (".json" and ".json.json") never share a file. The trouble is that choosing a unique name is the file layer's job. The config side needs the same thing for its staged file, and keeping an atomic counter and a retry loop here would leave two schemes to keep in step.

So I am moving the name choice into `write_new_file`. It takes the plain temporary name, creates a file under a tagged variant of it that belongs to this writer alone, and hands back the path it used, or nothing on failure. The config comment gives the form as "config.json.<process>.<random>.tmp", so for the cache the tag probably lands before ".part". The store becomes a short sequence: write the file, stop with false if that fails, rename it over the cache file, and if the rename fails (a folder holds the name) remove the staged file and return false. The per-path lock stays. The `<atomic>` include, the counter and the attempts constant go. Whether the cache write should also be flushed to disk needs a look, since I am passing default options here while the config save asks for `to_disk`.

The config staging and the file tests change along with this. A test should check that each new file gets a name of its own, that an existing file under the plain name is left untouched, and that the requested mode is applied.